Importing and syncing one SQLite table into another spends too much time in the database layer for every row. Each text parameter's bytes are copied again by SQLite, every call on a connection takes a lock that no one contends for, and reading a row asks each column's type twice. On large tables this overhead adds up across millions of calls. I want binding and reading to be cheaper while results stay exactly as they are today. Text values must arrive unchanged, rebinding a parameter must work, and nulls and numbers must behave as before.

Today a statement's `bind` passes every value straight to `bindValue`. For a text, that probably converts to UTF-8 and has SQLite take a private copy of the bytes. In `readRows` the loop calls `sqlite3_column_type` to skip nulls, and then `columnValue` calls it again to pick the conversion. `openHandle` opens connections with only the read-only or read/write and create flags, so SQLite's default threading mode applies and each API call locks the connection's mutex. None of these is wrong, but in a row-by-row import they are the innermost operations, and each repeats work that has already been done.

For texts, I keep the UTF-8 buffer alive myself and bind it with `SQLITE_STATIC`. The statement gets a `std::vector<QByteArray>` indexed by parameter. I bind first, then move the new buffer into its slot. The previous buffer for that index is released only after SQLite already points at the new bytes. Moving a QByteArray, or resizing the vector, leaves its heap data where it is, so the pointer SQLite holds stays valid. The vector is destroyed after the destructor body has run `sqlite3_finalize`, so the bytes outlive the statement.

I take this path only for a non-null QString whose index lies within `sqlite3_bind_parameter_count`. A null string, any other type, or an out-of-range index still goes through `bindValue`. That way nulls bind as before, and SQLite reports a bad index just as it does now, without the vector growing. For column reads, `columnValue` takes the type the caller has already read, and `readRows` passes it along. Every other caller of `columnValue` needs the same extra argument, and I still have to check which ones exist.

`SQLITE_OPEN_NOMUTEX` is justified only if each connection is used by one thread at a time. I believe the program's databases are all used on the user-interface thread, and I note that assumption in a comment. I still need to check that no worker thread touches a connection. The tests should cover several things. A bound text must read back exactly, including non-ASCII text. Rebinding the same parameter and executing again must store the new text. A statement executed several times with texts bound must store the right text each time. Null strings must still store NULL. A column that keeps values as bound, such as a BLOB-typed column, should show that texts, integers, reals and nulls all round-trip. The sync tests that compare stored and incoming values lean on exactly that.